When a sphere device fires or a ship explodes in combat, the wave animation plays, but the ships caught in it don't react. A ship that blows up doesn't visibly go. Caught ships should shake as the front reaches them, and an exploding ship should shrink and spin away. The battle's outcome and random sequence must not change, and tests need a way to follow the animation frame by frame.

Today Show_Sphere_Wave gets only the source combatant, the centre pixel and the kind. It has no way to know who the wave hits or how far away each one is. The caller, Do_Spherical_SFX, has already built the caught list and the squared distances before the call, and it works through the damage afterwards. So I pass caught, distance and n through to the display. I don't make the display repeat the search: a second search could disagree with the caller, and it might draw random numbers, which would throw replays off. The shake for each combatant is timed by its squared distance, so it lines up with the front passing it. Kinds 3 and 4 are the exploding-ship kinds, and they also get the collapse.

The header comment states the contract: the battle's records and random state stay as they were, and the damage numbers still play after the last wave. For testing I'm adding a per-frame observer hook that reports the frame and the collapse scale. The scale is -1 for a sphere device, and 1 or less once the ship is gone. A test can then check that a sphere never reports a scale and that an explosion's scale shrinks to the end. It should also snapshot the records and the random state around the call. Any other callers of Show_Sphere_Wave need updating too.